When a database write fails, the bad-row file sometimes gets the writer's own rendering of the failed rows instead of the record that was actually read. For some executors this differs from the input. Every refused row should be written to the bad file as the converter's current record, so the bad file holds rows that can be fed back in unchanged.

Today TGridDataConverter::WriteError asks the writer whether it has its own bad-row text. TUniDBWriter says yes whenever an executor name is set and is neither "one_by_one" nor "array". TPostgresWriter overrides this to say no, because its refused rows come back as rejected rows. For the other executors, BadRowText returns the executor's FailedRowsText, which is the executor's version of the rows, not the reader's record. That makes the bad file's contents depend on the executor. I could try to make FailedRowsText match the input format instead. But the converter already has the exact record, and rejected rows already carry their own values, so keeping a second rendering path is not worth it.

I am removing HasBadRowText and BadRowText from the base writer, from TUniDBWriter and from TPostgresWriter, and having WriteError always call WriteCurrentRecord. The sqlite factory test's HasBadRowText assertion goes too. Whether the executors' FailedRowsText still has any caller needs a look; it is probably dead now. A test should check that a refused row under a batching executor lands in the bad file as the input record.